The fleet SVG chart draws one strip of dots for single-thread GB/s and one for all-threads (peak) GB/s in each hardware group. It reads those two throughputs through dedicated per-host and per-group fields. Elsewhere the fleet report now keeps its figures in a common indexed table. The chart should take its values from that same table, so every output agrees on what a figure is and where it lives. The picture itself should not change.

Right now `fleet_svg` walks the hosts of each group and fills two vectors, `single` and `peak`, from `h.single_gbps` and `h.peak_gbps`. It then calls `draw_strip` twice, passing `group.single_gbps` and `group.peak_gbps` as the group summary. The markdown and run-cell code already iterate over `figures()`, and the markdown indexes into `h.figures[figure.index]`. Once that is the only home for the values, the named fields this chart uses are probably gone or redundant.

I'll keep the chart to exactly two strips, not iterate over all of `figures()`. Scaling and arena ns/block are not GB/s and don't belong on these axes. So I pair `figure_named("single")` and `figure_named("peak")` with their existing captions in a small array, loop over the two, and use `kStripLeft[s]` for placement. Hosts without a value for a figure are skipped, as before. Hosts outside group `g` are also skipped. A test should render a fleet where some hosts lack one figure, then check that the dots, captions, strip positions and group summaries match the previous output. `figure_named` must resolve both names. That needs a look wherever the figure table is defined.